When the screen server is a real program rather than a fake, connecting to it under the virtual clock is unreliable. The virtual sleeps between status polls can run ahead of the program, so a connect sometimes gives up before the program has written its status file. Connect should reach a real script server on every attempt, so that tests using the virtual clock give the same result each run.

Under the virtual clock, each Sleep in the connect loop probably just moves a counter forward. A server that is a real process keeps running in real time. So the connect's poll budget can be spent in almost no wall time while the script has not yet written screen.ini, and the connect fails at random. The fix belongs in the clock and process layer: a virtual sleep has to wait for a real program that is running. That is either until the program ends or until it has had real time equal to the sleep, since a program may write its file and keep running. The virtual time that is reported still has to be exactly polls times the poll interval. Timed waits on the process handle also need correct timeout answers. Those are tested in the process tests, which also get a writeScript that takes shell commands to run before and after the write.

Here I add a connect-level test to pin the outcome down. I point the server directory at C:\Pelmora\bin and write kServerProgram as a shell script. The script prints a screen.ini with Status=1 and one dot type, ScreeningFamily=Round. I mark the file owner-executable through root_->host, which needs <filesystem>. Then I connect 20 times. Each run must return 0 and fill g_DotTypeTable with the one Round entry. At the end, processLog must hold 20 entries, which shows a launch was tried every time.